When the position server cannot store a posted client position, for example because another program holds the database locked, it still answers 200. The uploader then believes the position arrived and it is lost. The server should report the failure and say when to try again, so clients can keep the position and resend it.

Today acceptClientPosition catches SqliteError from storePosition, logs "SQL ERROR: …" and then falls through to setStatusPage(…, 200). The poster cannot tell anything went wrong. The login check and form parsing sit outside the try, so a locked database during checkLogin probably escapes it too. I'll move everything into the try. On a SqliteError I'll answer 503 with a Retry-After header. The status page gets a 503 text saying the position was not stored.

This header file needs two things. HttpReply has no way to carry arbitrary headers, so it gets a generic list of name/value pairs rather than another dedicated field like location or realm. RouterSettings gets storeRetryAfter, defaulting to 30 seconds, so the delay is configurable and tests can shorten it. The writer in the server still needs a look to make sure it emits those headers. The server test should cover both an exclusive lock and an insert-refusing trigger. It should check 503, Retry-After "30", the log lines, and that nothing was stored.